Saving a photo as HEIC or AVIF loses the source's EXIF. Exiv2 does not write those files, so nothing puts the camera data there. A picture without EXIF also gets the encoder's own block, which is malformed. Saved HEIF files should carry the source's EXIF, or at least a well-formed block that names this program.

Right now the header of ImageProperties gives two ways to get metadata out for saving. exifBlockForSaving returns the source's whole block, for formats such as PNG's eXIf chunk, and jpegSegmentsForSaving returns JPEG segments. Everything else goes through writeToFile and Exiv2, which cannot put metadata into HEIF. The HEIF path therefore needs raw TIFF-structured EXIF bytes that its own writer can point the encoder's item at. I'm adding a declaration next to exifBlockForSaving, so the pixel writer doesn't have to know how blocks are rebuilt.

The implementation first reuses exifBlockForSaving when the block can go as it is. Otherwise it rebuilds the block with Exiv2's ExifParser::encode, big-endian, with Software set. Some maker notes fail to encode, so it tries again without them. It returns nothing when there is no EXIF at all. For a picture with no EXIF, the caller builds its own ImageProperties holding only Software. Tests should check that a HEIC or AVIF save keeps the source's tags and the new dimensions, and that a source without EXIF still gets a valid Software tag.